When the program's window is behind other windows, the operator gets no desktop notice when a station connects to a channel or sends a line. They may miss activity entirely. The operating options should let them choose what reaches the desktop: nothing, connects only, or connects and received lines.

In FrameDispatcher::dispatch, a successful acceptConnection only tells the announcer, and then the channel table is brought to the front. In channelData, station data goes to the announcer when it wants lines, and then into the display. Nothing reaches the view that would let the window raise a desktop notification. So I am adding a noteActivity call to the view interface. It takes the channel, the call and the line, with an empty line meaning a connect. The window decides whether it is in front and whether to notify, which keeps the dispatcher free of any focus knowledge.

On connect, the call has to come before bringToFront. Once the channels rise, the window may count as in front and drop the notice. Lines are passed only for StationData with non-empty text. The level check is ordered, so NotifyLines must rank above NotifyConnects. The test view needs a no-op override. Tests should pin that connects notify at the connects level and above, that lines notify only at the lines level, and that empty lines never notify.